The call that serializes JSON so that invalid UTF-8 is replaced, not thrown, is copied out in full wherever a frame, a signature canon or a stored document needs JSON text. That includes the relay message frames for the event stream. One shared way is wanted, so every caller produces identical text and none can drift or forget the replace handler.

In the relay message code, frame_data builds its text in two places. One is the search_list payload and the other is the chunk body. Both call dump with indent -1, a space fill, ensure_ascii false and error_handler_t::replace. The same spelling appears elsewhere, in the canon code for signatures and in a local dump helper in the document store. Because it is copied so often, one caller could quietly differ, for example by throwing on bad UTF-8 from upstream model output. I want one helper in util that holds these exact arguments, and I will switch each caller to it. A formatting flag does not need its own function, so I am not adding a frame-specific one.

The important property stays the same. The text must be compact and must escape control characters, so each frame is a single line for the event stream. I will reword the comment to say this about the helper. A test should check that a delta containing newlines and invalid UTF-8 bytes gives one-line output with replacement characters. It should also check that the search_list output still has the form {"Search": ...}.